The game should honour a speed setting, so players who need more time can run it slower than full speed. A watched replay should still run at its own recorded speed. Pausing currently breaks this: resuming restarts the tick timer at the game's fixed full-speed interval, so play speeds up again after every pause. Resuming should keep whatever speed is in force.

Today PausedScreen::End restarts the tick timer with app.StartTimer(), which always uses the game's own interval. Once the event loop owns the choice of tick interval, taken from the accessibility speed or from a watched replay's speed, that call would skip it and return the game to full speed after a pause. So End should call loop.StartTimer(). That method falls back to app.StartTimer() when the interval equals GameApp::kTickInterval and otherwise adds an SDL timer with the same callback. The call stays behind timerStopped, so End still only restarts a timer it stopped itself. One case to keep in mind: SetAccessibility replaces only a running timer, so a speed changed while paused takes effect when End starts the timer again. That depends on End going through the loop.

While I am in this file, the local Centred helper and its cstring and BitmapFont includes can go. They are replaced by DrawCentred from the shell's overlay font header, probably shared with other overlays. A test should pause and resume at a reduced speed and check that the tick interval stays reduced.